Every parameterised demo-edition test repeats the same opening: load the edition named by the test parameter through the program's readers, and fail the test with a readable description if loading throws. This appears verbatim in the configuration, scene and word-list tests, so any change to how editions are loaded or how load errors are reported has to be made three times. Each test should simply begin with the edition already loaded, and a reading error should still fail that test with the same description.

Today `DemoEdition` is a bare `TestWithParam<std::string>`. `ConfigurationLoadsWithMenusSymbolsAndCover`, `EverySceneLoadsWithPictureMarkersAndSpeech` and `WordListsHoldWholeRecords` each declare a local `std::unique_ptr<AppContext> ctx`, call `loadEdition(GetParam())` inside a try block, and turn any `std::exception` into `FAIL() << describe(e)`. Only then do they read `ctx->basic`, walk `scenesOf(*ctx)` and so on. The duplication is pure boilerplate, and a new test on this fixture would have to copy it again.

I'll give the fixture a protected `ctx` member and do the load in an overridden `SetUp`, using the same try/catch and `describe(e)` message. The test bodies then drop their local copies and use the member. I prefer this to a helper function each test calls, because that still leaves a line per test and the error handling split between the helper and the caller; gtest's setup hook is the place that already runs per parameter instance. A short comment on the fixture says that each test starts from the loaded edition and that a reading error fails the test there.

The edge case to check is failure. `FAIL()` in `SetUp` returns from `SetUp` with a fatal failure, and gtest then skips the test body, so no body ever dereferences a null `ctx`. The test is still reported as failed with the described exception. A quick check is to point one parameter at a missing edition and confirm that all three tests fail cleanly with the message and do not crash. Every edition that loads should pass unchanged.